The help item in Form1 downloads from a fixed help address and keeps whatever body comes back, including error pages and broken-off transfers. The help download should get its address from a signed information file, checked the same way update information is checked, before any fetch. Form1's test setup needs to support this.

Today the Form1 test doubles build Form1UiServices from the file dialogs, shell, help downloader, app windows and a help URL string that each test passes to uiServices(). WinMain now hands Form1UiServices the update's verifier (update.verifier) as a field after the app windows, where before it passed no URL at all. So the help location no longer comes in as a plain string. It probably comes from signed information that Form1 checks before fetching. I could keep a URL field next to the verifier, but then the fixed address would still be an unchecked way in, and the Wine test signs its own information file with the development key just to name its server's port.

The doubles need a fake verifier member, probably from the shared fake_update.h header, and uiServices() loses its argument. Every test that called uiServices(url) has to be updated to script the verifier instead. Those tests should pin down two things. The help item only fetches once the verifier accepts the information file. And a fetch that ends as HttpError, TooLarge or Incomplete leaves the existing help file untouched.